A panel session keeps no account of what happens to the unit. Nobody can later tell when it connected or was lost, which settings frames went out, which alarms came and went, when automatic outputs started or stopped, or which remote client asked for a change. A run record of these events is wanted. Each event should name who asked for it: the panel itself, an automatic output, or a particular remote client. That way a run can be reviewed and a fault traced to its cause.

The session's connect path starts polling and shows the connection, but records nothing. Disconnect and ShutdownForClose each repeat the same four steps: stop polling, switch every output off, show disconnected, drop the link. Neither of them tells anyone. I want a single place where the connection closes, so I'll fold both into a private CloseConnection(bool lost). It notes whether the link was up before it does anything, and reports Disconnected only in that case. A close while already disconnected then writes nothing. Whoever handles a lost unit should probably pass true, which still needs a look.

The recorder hangs off the session as a non-owning pointer, and null means no recording. Every call site checks it. SetRecorder also hooks the link's settings-written callback, because a frame can leave the line after whoever asked for it has returned. For that reason the origin has to travel with the frame and cannot be read back at send time. Attribution comes from a nested AskedBy guard. It sets a ScopedOrigin on the link and a ScopedRecordOrigin on the recorder together, so the frame and the non-frame events agree on the source. The SCPI Execute and Resume paths take this guard with the remote-client name.

NoteAutoRunState takes the state before a change and works out start, pause, resume or stop from that and the current state. It ignores channels out of range and calls where nothing changed. After each status reply, alarm tracking runs ahead of the observer. Tests should check these things: one disconnect record per real close, none when nothing is connected, the frame origin under AskedBy, resume versus start coming off pause, and nothing at all recorded when the recorder is null.